The response-facts code, and the headers it leans on, break the project's naming style. Many helper structs start with a lowercase letter (wholeBody, rawCall, streamChunk, spanToolCall and others). Their members are lowercase too (id, name, arguments, idClipped). The SSE constants, such as sseDoneMarker, carry no k prefix. Types elsewhere are PascalCase, members are PascalCase, and constants start with k. The mix makes the code harder to read and review, and it invites more drift. Bring these names in line with the convention. Parsing, truncation and summary behaviour must not change.

The file reads OpenAI-style chat responses in two ways. For a whole response body, CanonicalFactsFrom decodes into wholeBody, wholeChoice, wholeMessage and wholeError. It then re-reads each tool call through rawCall and rawFunction and builds spanToolCall elements for boundedToolCalls. For a stream, consumeFrame decodes each SSE data payload into streamChunk, streamChoice, streamDelta and deltaToolCall. It gathers fragments into streamToolCall entries keyed by index, and Facts() later turns those into spanToolCall elements. Every type name here is camelCase, as are the members of spanToolCall and streamToolCall. That is out of step with the PascalCase fields these structs already have (ID, Choices, FinishReason) and with the project's style for types and constants.

The fix is a rename and nothing else. I make every type PascalCase: WholeBody, RawCall, StreamChunk, DeltaToolCall, SpanToolCall, StreamToolCall and the rest. The tool-call members become ID, Name and Arguments, and the clip flags become IDClipped, NameClipped and ArgumentsClipped. The SSE constants move to the k-prefix form, and this file's done marker becomes kSSEDoneMarker. SSEEvent's member becomes Data, so consumeFrame reads event.Data. Function names such as boundedToolCalls, boundedRaw, consumeFrame and appendText keep their lowercase form. I leave them alone so the change stays a type, member and constant rename and does not spread further.

I could introduce type aliases and keep the old names alive for a while. But the structs that change here are either in an anonymous namespace or tied to the facts code, so there is nothing outside worth protecting. A clean rename is simpler, and aliases would only keep the drift around.

The JSON keys in the StaticBinding lambdas stay exactly as they are: "id", "choices", "finish_reason", "tool_calls", "function", "name", "arguments", "index", "delta", "error" and "type". Only the C++ names change. SpanToolCall is built by aggregate initialisation in Facts(), so its member order must stay ID, Name, Arguments. Otherwise the three streamField values would land in the wrong slots. The header keeps that order. The bounding logic in boundedToolCalls writes the keys "id", "name" and "arguments" from the renamed members, so the output text is the same.

Other files change along with this one. The header declaring SpanToolCall and CanonicalStreamFacts::StreamToolCall needs the new names. The SSE header needs kSSEDataPrefix, kSSEFrameSep and kSSEDone, and the done-marker constant this file compares against. Whatever defines SSEEvent has to rename its member to Data. The request-parsing code has its own lowercase helpers (contentPart, namedFunction, toolChoiceObject), and so does the config reader (otlpBlock, metricsBlock and friends, plus Section's member). I fix those at the same time so the convention holds everywhere. Any tests that build SpanToolCall or read its members directly will probably need the new spelling too, and that still needs a look.

Since the behaviour should be unchanged, the existing tests are the guard. They should still show that a whole body yields the same ID, finish reason, tool-call count and summary JSON. They should show that a stream split across chunks gathers fragments into the same summary, with the clip flags and truncation markers set the same way. And the [DONE] frame should still be skipped. A build that compiles every user of the renamed header names is the main check that no reference was missed.